The aliasing test only covers the fparith family. Integer unary handlers are never checked for the case where the destination register is also a source, so a handler that overwrites an input before it finishes reading it could pass. The unary family should be held to the same rule.

The test DestinationMayBeAnySource walks every entry from family_entries("fparith"). For each entry it builds an encoding in which Zd/Pd is 3 and every source is either 3 or, as the distinct case, 7. With every register holding the same data, it requires the aliased result (Zd = Zn = Zm, Pd = Pg) to match the distinct one. This property does not depend on floating point, and the integer unary forms also write a destination that may name a source. Nothing checks them today.

The operand-field logic works from the bits outside each table entry, so it should work for unary entries unchanged. I could copy the test into a new one for unary, but that duplicates the setup. Instead I will gather the fparith entries into a std::vector, append the unary entries, and loop over that list, which needs the <vector> include. SCOPED_TRACE(e->name) still shows which entry fails. I should update the comment to name the unary forms, and check that a unary entry with a single source still fits the 3/7 field pattern.